The import hook (the "Import einer Textdatei" and file-linking menu items) takes the entire main window TZIMHaupt and reaches into it for the table, the handover, the file commands, the dialogs and a few callbacks. The import code should depend only on a narrow working context the main window hands over, not on the main window class itself. That keeps the import module decoupled from the shell and easier to test on its own.

Right now Importanbindung stores a TZIMHaupt reference. It calls haupt_.tabelle(), uebergabe(), befehle() and dialoge() to build the Importmodell and Verknuepfmodell. It forwards trotzdemFortfahren, Zumachen and feldName, and it reads Dialogordner(). After an import it calls zeigeModell() and zeigeDateien(). It also uses the main window as the Qt parent for itself and for its forms. The header only forward-declares TZIMHaupt, but the source still pulls in shell/zimhaupt.h. Bemerkungen is being moved over to the same Arbeitskontext, so I use that struct here too instead of inventing a second interface.

I keep a copy of the context (k_), not a reference, so the std::function members stay valid. Parents become k_.fenster. The two refresh calls fold into k_.tabelleGeaendert, and the folder comes from k_.befehle.dialogordner. The main window must fill in every callback before it constructs this object. A test should check that importing still refreshes the table and the file commands, and that the forms are still parented to the window.